When a setup run ends early today, whether from a fatal error in the Start sequence, Abort in a copy's box, or a similar stop, it leaves the partial installation in place. It writes an install record and an Apps & Features entry so that the user can uninstall by hand later. That leaves half-installed software on the machine. The run should instead undo every change it made before the error box appears, leaving neither the target nor an uninstall entry, while still exiting with code 1.

Today the setup-file test for a fatal error in Start checks the opposite of what I want. While the "Input file \"language\\x.wb\" missing" box is open, it expects an uninstaller to exist for the target, and it expects that uninstaller's uninstall.dat to list the copied a.txt. After the box is answered, it calls uninstall(target) by hand to clean up. The cause is that finishEarlyEnd records what the Start sequence did so far instead of taking it back, and installRecordPending tracks that half-finished record. My plan is to keep a journal from the moment the target folder is made, undo it at any early end, and drop the pending-record idea. The alternative the code suggests, finishing the record and relying on uninstall, still leaves half-installed software and an entry the user never asked for, so I reject it.

For this test I rename it to say that the error is undone. While the box is still open, the target path must no longer exist and uninstallerOf(target) must be empty, because undoing happens before the box. After the box, the exit code stays 1, the unpacked folder in %TEMP% is still removed, and the manual uninstall at the end goes away. The other early-end tests need the same reversal: the read-only kelmo.ini case, the wordlist path that is too long, the missing FROM wordlist, confinement, and Abort on a failed copy. Each should expect nothing of the run to remain.